The command-line tool can only read a BOM export by guessing its layout from keywords, columns, separator and header. A company that exports with its own CAD BOM format file has no way to have the export read exactly by that file, summary and total lines included. The tool should accept the format file on the command line and fall back to the settings file's [Format] File. Giving it together with a hand-made layout should be refused. The exit status should also stop reporting success when the log says the results are not to be trusted.

Today the command line gathers the bom file, sections, columns, separator and header into CommandLine. It records which of them were given at all, then builds a RunRequest from those and the stored settings. There is nothing for a BOM format file, although the settings now load [Format] File into StoredSettings::bomFormatFile, resolved beside the settings file. The run's exit status also ignores whether the reading is in doubt. For a single run it returns kExitReportStored whenever something was stored and a main assembly was found, unless --strict meets summary differences. For a comparison it trusts any outcome that compared(), and only turns a misread into trouble under --strict.

I add a --bom-format option taking a FILE and keep both the string and a bomFormatGiven flag. The flag follows the existing pattern of counting the option in main with app.count, like --separator and --header. The flag matters more than the string here, because an explicitly empty --bom-format should override the settings file's entry and mean "none". So in buildRequest, request.bomFormatFile takes line.bomFormat when the option was given and stored.bomFormatFile otherwise. The settings already turned that into a path beside the settings file, so I don't touch it again here. A relative name on the command line stays as the user typed it, relative to the working directory, which is what one expects from a command-line argument.

In checkOptions I refuse --bom-format together with --columns, --separator or --header. The format file dictates the layout, and mixing the two would leave it unclear which wins. I considered silently letting the format file win, but an error that names the conflict is kinder than ignoring an option the user typed. I check only the explicitly given flags. A stored column layout in the settings is not a conflict, since the format file simply takes over.

For the exit status, RunOutcome and the comparison outcome carry readingInDoubt, and RunOutcome also carries roundedQuantities. A single run whose reading is in doubt, or which rounded any quantity, returns kExitRunProblem even though the files were written. The log already says the results can't be trusted, and success would hide that from scripts. The existing strict summaryDifferences check stays before it. For a comparison, a reading in doubt becomes kExitTrouble rather than a verdict. The strict-only misread check is left as it is. A FormatProblem ending is not stored, so it already falls through to kExitRunProblem. How runComparison sets readingInDoubt still needs a look in that code.

Tests should pin down several things. --bom-format with any of the three layout options is rejected with the message. An empty --bom-format overrides a stored format file. Without the option, the stored file reaches the request. A run with rounded quantities, or one flagged in doubt, exits kExitRunProblem. A comparison in doubt exits kExitTrouble.